Since pages can be split into parts or joined back, two things misbehave. After a split or a join, "Revert All" stays unavailable as if nothing had been written, though the pages' boxes have changed the same way "Done" changes them. The warning that a crop cuts away content also judges split pages against the wrong area, or against the wrong file page once later pages have shifted. Both should follow what each page actually shows.

In `cutsContent`, I clip the measured content to `originalPdfDoc_->boundsForBox(index, PdfBox::Crop)`. Here `index` is the page's current position. After a split, positions no longer match the file: a part of page 3 may sit at position 5, so I read another page's crop box, or one out of range. Even with the right file page, a part shows only a region of that page, not its whole crop box. So a crop that keeps the whole part can still look like it cuts content. I plan a `shownWhenOpened` helper for this. It takes `pdfDoc_->shownRegion(index)` when that is non-empty. Otherwise it uses the original crop box of `pdfDoc_->filePageIndex(index)`. A joined page whose `keptOriginal` is missing has an empty region, so it falls back to the file page's original crop box. The content measurers and `ContentFitter` already key on the shown region, so the bounds and the area I clip them to agree.

In `relayOut`, the snapshot already records the old `applied_`, so undoing a split restores it. What it lacks is setting `applied_ = true` afterwards, which is why "Revert All" stays off. Tests should cover these cases: after splitting a page, a crop equal to one part's region does not count as cutting content; a page whose position moved is checked against its own file page; and "Revert All" is enabled after a split and disabled again after undo.